The linker opens its libraries in the on-demand form, and that form hands a library's pages back to the system as members are read and again after each member is made. The listing of a large library needs this, because it should hold only the index. The linker gains nothing from it. It makes the members it imports straight away and then lets its libraries go, so handing pages back only costs it time. The linker should be able to keep a library's pages in memory until the archive goes. The listing should keep its current behaviour, and the members made should be the same either way.

Today Archive::make reads the whole library once with FileBytes::read. In the on-demand form it pages as touched and keeps the bytes in cBytes. readMembers hands back the pages of members already read whenever the form is whole or the bytes came from the file. Archive::member rebuilds a member from cBytes and then calls handBack over that member's span every time. For the listing of a big library this is the point: the archive holds the index and a few pages. The linker calls make with MemberCheck::whenTaken and Form::onDemand, imports a few members soon after, and drops its archives. For the linker, the madvise-style round trips cost more than the memory is worth, and pages that were handed back have to fault in again from the file when the members are made.

So the choice about pages has to be made by the caller. It should not follow from Form. I don't want to overload Form, because on-demand still means "keep only records and rebuild members", and that part stays true for the linker. A separate enum, Pages with values handBack and keep, is a clean fit. It goes in as a fourth parameter of make that defaults to handBack, so the listing and every other existing caller keep today's behaviour unchanged. make stores it in a new cPages member, and the copy constructor has to copy it alongside cForm and cCheck. Otherwise a copied archive would quietly go back to handing back. readMembers folds it into its release condition, and member() guards its handBack call with it. The linker's openLibraryFiles then passes Pages::keep, and its comment should say why the pages stay.

One edge case concerns the whole form. The release condition currently covers Form::whole regardless of where the bytes came from, so Pages::keep with Form::whole would now also stop the hand-back. That seems right: keep means keep. Nothing asks for that combination yet, though. The comments in make and in the header about what the on-demand form holds need rewording so they no longer promise "the index and a few pages" unconditionally. Only the on-demand form that hands its pages back promises that.

For tests, the existing TheLibrarysPagesAreHandedBack test builds a library of 48 members of 100,000 code bytes each, with every byte of member m equal to m. It checks residency against kFaultAroundBytes after the read and after each member is made again. I want a second test on the same library, so I'll pull the builder into a largeMembers helper. I'll also pull the member check (code size, and its last byte equal to m) into expectLargeMember, so both tests share them. The existing test then uses the helper and compares against the returned contents string instead of rebuilding the bytes.

The new test, KeptPagesStay, opens the library through Archive::make with MemberCheck::refuse, Form::onDemand and Pages::keep. It captures output to expect silence, since openOnDemandQuietly doesn't take the new argument. It then asserts that residentBytesAt on the library's bytes is at least the library's size right after reading. That assertion pins down that readMembers no longer released anything. Then it walks the members from last to first, checking each with expectLargeMember and asserting after each one that residency still covers the whole library. That shows member() no longer hands pages back, and that the rebuilt members match the ones built in hand-back mode.

I should probably also check whether the listing or any other caller of make passes arguments positionally in a way the new default might affect. With the new parameter at the end, it shouldn't affect them.